The bridge flood benchmark no longer measures what it should. The web process now drops bridge messages a page posts beyond its allowance. The portal flood's end marker is sent straight after the flood, so it can be dropped too, and the benchmark would then wait for a marker that never arrives. The benchmark should still finish, and its report should say how many messages the shell actually accepted.

In the page script, `flood(count, bytes)` posts `count` setActivePath messages with a junk body. It then calls `window.ostral.setActivePath('/done')` straight away, and that marker tells the benchmark the stream has drained. With the new per-page allowance in the extension (a burst of 500 that refills at 2000 a second for the portal's main document), a 50,000-message flood empties the bucket. The marker posted right after it is dropped in the web process like the rest. I'll put the marker in a `setTimeout` of 300 ms. That is enough for the bucket to refill well past one token, so the marker gets through. The shell also receives the dropped-count notice just before it.

The frame path replies 'done' through `postMessage`, and the portal page turns that into `setActivePath('/done')` from the main document. That probably spends the portal's allowance, not the frame's, so I'm leaving it alone. The pause now sits inside the portal streams' drain time, so the header comment has to say so. It should also say that the report includes the accepted message count, since drops make the raw count misleading. The report code that counts the accepted commands still needs checking.